Fast bodies today get contacts ahead of time, which can touch things they only pass by, or hold them in the air. Fast bodies should instead get contacts where their path actually meets another body, at the moment of impact, with bouncing applied after the step. Body setup has to follow the new world's motion limits.

Right now Body includes the lookahead world's header and calls LookaheadDynamicsWorld::SetMotionLimits on its rigid body in two places. One is the constructor, after the sleeping thresholds and damping are set. The other is ApplyShape, after the collision shape is rebuilt and the surface key is set again. World is replacing that dynamics world with ContinuousDynamicsWorld, so Body has to call that class's static SetMotionLimits instead. I am keeping the same two call sites because the limits depend on the shape. The new version derives the ccd motion threshold from the thinnest convex part and the swept sphere radius from the shape's angular motion disc. So a rebuilt shape must be re-limited before SetMatrix, or the reach and allowed overlap go stale.

One edge case is a shape with no convex part, such as a mesh or a height field. It gets a threshold of 0 and takes the other body's. A test should build a body, change its shape to a thinner part, and check that the ccd threshold and swept radius follow the change.